Opening a damaged or hostile CHM help file can kill the whole application. chmlib trusts the LZX decompression window that a file declares. A window of one byte makes chm_open divide by zero, and the program that only asked for help is gone. A window of nearly 4 GiB is allocated on every read. Such files should simply be refused: opening fails cleanly, the help file is reported as not open, and the program keeps running and can still open a valid help file afterwards.

Today ChmFile::Open hands the path straight to chmlib. chmlib reads the LZXC control data and uses whatever version, reset interval and window it finds there. A single-byte window leads to a division by zero inside chm_open, which takes the process down with SIGFPE. A window near 4 GiB turns every retrieve into a huge allocation. Checking the header before calling chmlib would cover these two values, but I cannot vouch for every other path through the decompressor. So in a forked child I open the file, check the control data and read every object. The parent accepts the file only if the child exits cleanly. The check itself allows only version 1 or 2, with version 2 counting in 32 KiB units. The window must be a power of two from 32 KiB to 2 MiB, and the reset interval must be nonzero. A file with no MSCompressed control data passes, because it has nothing compressed. In the child I restore default signal handlers, switch off core dumps, set an alarm so a hang cannot block the parent, and skip objects over 64 MiB.

The test loads the good TEST_CHM, finds "LZXC", and overwrites the twelve bytes that follow it: version, reset interval and window. It writes each variant to a temporary folder. One case is version 1 with a window of one byte. The other is version 2 with a window of 0x1FFFF units, just under 4 GiB. Each must fail to Open and leave IsOpen false. Opening the untouched file must still succeed afterwards, which shows the process survived and nothing was left in a bad state.